The main window carries the status-bar clock itself: a one-second timer, the last-second bookkeeping, and the date/time formatting plus the quiet-period update all live in the window class. That bloats it. The clock should become a self-contained piece that the window only creates, starts and stops, with the same visible behaviour.

Today MainWindow owns a QTimer with a 1000 ms interval and a lastSecond_ field. Its clockTick reads engine_->clock(), skips the update when the UTC second hasn't changed, and formats a short day name and date into status_[0]. The order of day and date flips when Language is "JPN". It puts the long time format, with the 't' removed, into status_[1]. It also stores QuietActiveAt into parts().quietActive(). None of that is window logic. So I'm moving it, together with the wallClock helper and its QDateTime, QLocale, cmath and QuietPeriod includes, into a QObject-parented StatusBarClock. The window keeps a raw pointer to it.

The clock needs the engine and both status labels, so buildStatusBar must run before it is constructed. startUp calls clock_->start(), and start() probably has to tick once immediately, as the old startUp did. closeEvent calls clock_->stop(). I'm dropping the public clockTick and the QTimer include from the header. A test should pin the JPN ordering, the local-versus-UTC choice, and that a repeated second doesn't rewrite the labels.